When a pupil holds Enter down on the row of the picker that opens the exercise, the key's repeat reaches the new board as a fresh press. That press picks the item that has focus before the pupil has done anything. A held key should choose nothing on the board. Only a real press of the pupil's own should choose an item.

Exercice::touche already skips autorepeat, because Enter or Space on an item clicks it only when e->isAutoRepeat() is false, and the focused push button is handled the same way. The trouble is that once focus moves from the picker to the exercise, the first repeat of a held key does not come flagged as an autorepeat. It arrives as a release in the picker followed by a press in the new window, both with the same timestamp. The isAutoRepeat check cannot see this. I plan to replace that check, in both places, with a shared helper in ui, ui::touche_tenue. It probably keeps the last key release it saw across the application and treats a press of the same key at the same timestamp as held. That way it can catch a release that happened in another widget.

The test reproduces this without the picker. It sends a Return release with timestamp 7000 to an unrelated QWidget, then a Return press with the same timestamp to the exercise's focus widget, texte_gauche(4). Point 4 must keep colour 1 and sound 407 must not play. After that, an ordinary Return press has to choose the item, which turns point 4 to colour 4. This confirms the helper does not block genuine presses.